The fixture meant to show that an explicitly named file is scanned whatever its extension is named with `.ogg`. Ogg is probably a format the directory walk picks up now or soon will, so the file no longer has a skipped extension and the test stops proving its point. The fixture should use an extension the walk really skips, so explicit paths are still shown to keep any extension.

`ScanWalkTest.ExplicitPathsFollowLinksAndKeepAnyExtension` passes several explicit paths to `scan` with `--json -`: a symlinked FLAC, a linked album, `h-skipped-extension.ogg` and `extra/readme.txt`. It then checks that all six files come back in order. The name says the file is one a plain directory walk leaves out. If `.ogg` is, or is about to be, a recognised audio extension, a walk would include it anyway. The test would then pass without showing that explicit paths bypass the extension filter.

I'll switch the fixture to `.mpc`. That keeps the "h-" prefix, so the record order stays the same, and it is probably an extension the walker still ignores. I should confirm that against the extension list rather than assume it.

The real file in the mixed test-audio tree has to be renamed too. Any other test that lists what a directory walk of that tree skips or reports needs a look, because it may still name the `.ogg` file. The expected record count of 6 and the exit code of 1 should stay as they are. The test should still pin down that the `.mpc` file appears among the records when it is named explicitly.